Today the game cannot tell the player what went wrong when the game service starts. The folder may be unusable or unwritable, or the statistics file may be unreadable, damaged, set aside or impossible to set aside. Apart from the unread-statistics query, these findings only reach stderr, so the game needs all of them in one place after each start.

A link under a stored file's name that leads nowhere is probably taken for a missing file, so it could be written over. It should be a file that cannot be read. Any error met while looking at or reading a file that is already open should also mean "could not be read". Only the file's own mode should make it "not a file".

Tests also need to make reads fail after the open, not only at it, and to change what holds a name right after it is opened.

The header already exposes GameServiceStatsUnread, which gives a path and the system's words, but nothing else about the start. Whether the folder could be used, whether it can be written, and what happened to a damaged statistics file all stay inside the service. I want one record of what the last start found, with one text field per finding, each empty when all was well. It should also carry the folder and the statistics file's path, so the game can name them. The record must be cleared at the next start and at shutdown, so stale findings never reach the player. I prefer a plain struct returned by const reference to a set of separate queries, because it grows without new calls, and the game reads it once and builds a message.

Looking a file up by name currently calls stat, and ENOENT counts as "nothing is stored". stat follows links, so a dangling link also gives ENOENT and looks exactly like a missing file. A later write could then replace the link. The link is the player's, perhaps pointing at a drive that is not mounted. So once stat says "no such file" I check whether the name is a link whose target does not exist. If it is, LookUp answers Failed with words that name the target. LookUp becomes three-valued (nothing, something, failed) and fills why itself, instead of a bool with errno. Every caller of LookUp needs a look. Writes must go through a link and replace the file it leads to atomically, beside that file. Setting aside or keeping a copy must also happen beside the target, which is why those calls may now answer a whole path outside the folder. The header comments need to say all of this.

For reading, the comment on NotAFile must narrow to "the file opened is no plain file". The read path should decide that from the opened file's mode alone, never from an errno such as EISDIR or EINVAL. A file system may return those for its own reasons. If one were read as "not a file", a statistics file would be treated as damaged and set aside when it only could not be read. Failed then covers every error of opening, looking at or reading, whatever it is. The read code's current error mapping still needs checking against this.

To test this, the read-failure hook needs a step: at open, at the look at the opened file, or part way through reading. Open stays the default, so existing callers keep their meaning. The open path must honour the step too. The look and part-way checks must go into the reading function. I also want a hook called with the path right after a successful open and before the look. That lets a test swap what holds the name and prove that mode and size come from the descriptor.

Tests should cover several cases. A start on a path that is a plain file reports the folder and ENOTDIR, and shutdown clears that. For each of the look and part-way steps, with each of EIO, EINVAL and EISDIR, the statistics file should come out unread with the system's words, not damaged. Storing stats in that run must be refused. A save read must fail the same way, with the file left byte for byte and no ".bad" created. A real folder under a save's name still gives NotAFile. A dangling link should read as Failed and never as Missing.

The test fixture has to reset the opened hook along with the others, so one test cannot leak into the next.